In QtPrintSpooler::begin, the call to fallBackOnDocuments for a read-only catalogue runs past the project's line-length limit on one line. It should be wrapped so the file follows the formatting convention and reads cleanly, with no change in behaviour.

In begin, when a PDF path is set, the catalogue is read-only and the PDF's folder is the catalogue folder, the code calls fallBackOnDocuments. It passes fileName, the converted document name and a message built from "The catalogue is open read-only, because " plus readOnlyWhy_ plus ".". If no PDF results, it throws a PrintError. That whole call sits on one long line, which probably breaks the project's column limit and is awkward to read.

I'll move the message argument onto its own continuation line, lined up under the first argument. I considered pulling the message out into a local variable, but that changes the structure for no gain. A pure re-wrap keeps the argument order and the message text exactly as they are. The behaviour stays the same, so no test needs to change. Other long lines in the file may still need a look, probably with the formatter.